When a device array's free or its stream wait fails while being released, the failure status stays in the thread's CUDA last error. The next unrelated launch check on that thread then reports it as its own error. Release failures should be ignored without leaving anything behind.

Right now both release overloads discard the status. The stream overload drops the result of cudaStreamSynchronize, and the plain one drops the result of cudaFree, so a failed call leaves its error sticky in the thread's last error. The old comment says the caller clears it when done releasing. That contract breaks when release runs from a destructor during stack unwinding, because no caller is around to clear anything. A later launch check, such as a kernel launch after a wrapper threw, then reads a stale failure.

The simplest fix is to clear at the point of failure. I call clear_cuda_error() whenever either call returns something other than cudaSuccess, and keep both overloads noexcept. Callers no longer need a cleanup step, though some may still clear on their own, and that is probably harmless. A test should inject a failing cudaFree and a failing cudaStreamSynchronize, then check that cudaGetLastError() returns cudaSuccess and that the next launch check passes.